The batch mode of the slant-section calculator cannot run the SP 63 shear design. You can check or select stirrups, or check a section without transverse reinforcement, only one at a time in the window. Users want both as batch tabs. Each row should give units, concrete and rebar classes, γb1, the section and the loads. The figures (k, C, Qb, Qsw, and the accepted diameter and pitch for stirrups) and the verdict should go into the results table. Results tables from existing input tables must come out exactly as before, column for column.

BatchProgram today lists tabs for the older calculations, such as punching and local bearing. Each tab has an entry function and result columns. The program also carries one shared list of input columns and the verdict sentences the results table recognises. The SP 63 design lives behind DesignStirrups and DesignConcreteShear. Both take a struct of the row's units, mode or element and strings, plus separators and a trace, and they return a result whose lines the tab hands back. So the batch side only needs thin entry functions that read a Row and pass its cells on, much as LocalBearingTab does for its own calculation.

The cells are read differently from the older tabs. Those tabs pick classes through Pick with a letter and a fixed item list. The design reads its own class names and accepts «25», «12,5», «В25» or «B25». So I use the new Row::Text, which hands over the trimmed cell as it stands, and let the design validate it. The units, mode and element come from Choice. An empty cell is option 0, so the defaults are kgf/cm, check and beam. In check mode the stirrup tab reads d and s. In select mode it passes them empty so the design chooses them. The bool argument of the entry signature has no use here.

The hard part is the table layout. I could append "единицы", "gamma_b1", "n", "d", "h" and "q" to inputColumns and add the tabs normally. That would shift every column of every existing results table, and anything reading those tables by position would break. Instead the two tabs carry later = true, and the new columns go into Program::laterInputColumns. ResultsTable then adds those columns and the later tabs' result columns only when the input header names one of them. Otherwise it skips the later tabs entirely, so an old table's header comes out unchanged. Columns the new tabs share with the old ones ("Q", "b", "h0", "N", "s", "режим", "элемент") stay in the original list. I still need to look at what a row naming a later tab does when the header has none of the later columns.

The two tabs share the figures k, C, Qb and Qsw, so I keep them in one vector, kDesignResults. Its prefixes are "наибольшее k = ", "при C = ", "Qb = " and "Qsw = ". ResultsTable already merges result columns by name, so the shared four appear once. The stirrup tab adds "d принятый, мм" with prefix "Ф" and "s принятый" with prefix "шаг ". The pitch column carries no unit because the row's units decide it. These prefixes and the three new verdicts ("Прочность обеспечена", "Прочность не обеспечена", "Хомуты не подобраны") must match the design's output text exactly. I need to check them against the design functions, or the columns will silently stay empty.

Edge cases: a header with only some later columns, for example "единицы" alone, should still switch the later layout on. A check row with empty d or s should report the design's own fault and not crash. A select row should fill the accepted d and s. A comma decimal in a class such as «12,5» must survive Text, because that class goes to the design unconverted.

Tests should pin down several things. An input table with only the old columns must give a byte-identical results header and rows. A table naming "единицы" must gain the later input columns and the new result columns after the old ones. A check row and a select row of "СП 63 хомуты" must each fill k, C, Qb, Qsw and the verdict, and the select row must also fill the accepted diameter and pitch. A "СП 63 без арматуры" row must share the same four figure columns. Classes typed as «B25», «В25» and «25» must give the same result.